The web explorer's solver only takes single moves in its move list. Writing a move followed by xN, or moves in brackets followed by xN (such as 'faro out x8' or '(cut 1; faro out) x26'), is allowed in a command-line routine but not here. The explorer should accept these repeated moves as candidates, just as deal-solve does. The routine it reports should be written in the same compact form, so results from the web and the command line read alike.

Today explorer_solve reads the list through a callback that gets one deal::move at a time and collects them in all.moves. To drop duplicates, it writes each move with text::move_text into a buffer of text::rules_room + 32 and skips any text it has already seen. When a path is found, it joins the path's moves with "; " by hand. A repeated move or bracketed group has no place in this. The reader now hands over a deal::routine, so the collected list, the callback signature, the dedup loop and the search.add calls all have to work in routines. The test helper that feeds the search goes the same way, and it is worth checking that search.add takes a routine. The dedup text comes from text::routine_text. A group repeated N times can write far more than one move's rules, so the buffer grows to text::words_room rather than staying at a guess sized for one move.

For the answer, I stop joining by hand and call a shared text routine that writes the path over all.moves. The path keeps indexing all.moves as before. Because the writing is shared, the same choice found twice in a row can be collapsed into an xN form, and the web and command line print routines the same way. The solve_room cap on moves times size stays as it is. Tests should pin three things: 'faro out x8' is accepted and solves; a routine listed twice is kept once; and a long bracketed group writes its text in full without being cut short.